The classic edition's surface-film dialog is a standalone copy of the shared one. It builds its own grid, fields, Close button and sizing, even though it holds the same outdoor and indoor films. Only its table differs: each film is shown as an equivalent air layer, with thickness, conductivity, diffusivity and sun absorption. The classic dialog should be built on the shared surface dialog and supply just its own table, so fixes to the common dialog reach both editions.

Today SurfaceDialog exposes one public constructor that lays out its own rows. Its m_session and m_prompts are private, next to the FormShow, FormCloseQuery and FormClose overrides. classic::SurfaceDialog derives only from InputDialog. It repeats everything itself: a local MakeField helper, a QGridLayout with "Left side"/"Right side" headings, label and unit rows, a Close button wired to accept, and a fixed 448×202 client size under the object name "FilmForm". Nothing lets a subclass keep the shared dialog's members and behaviour while swapping the table, so the duplication was the only option.

I'll give SurfaceDialog a protected constructor that takes a table description and routes fields 1, 2 and 5 to 8 into the existing members. I'll also move m_session and m_prompts to protected so the classic subclass can reach the session. The AirFlowDialog is getting the same protected-constructor treatment, so the two editions' dialogs follow one pattern. A virtual hook for building the layout would not work, because it would be called from the base constructor before the subclass exists. Passing the description in avoids that. The member comments become edition-neutral: odd fields are the left film, even fields the right, with each field's unit noted per edition. The conductivity pair 3 and 4 has no base member, so it stays with the classic class. Whether the classic dialog still needs its own show and close handling for the air-layer values needs a look.

A test should build both editions' dialogs and check several things: every field pointer is non-null, object names and the "FilmForm" name survive, the Close button accepts, and the client size is unchanged.